After an undo, the part-header edit boxes are refreshed from the header copy, and that refresh must not write anything back into the ROM image. Where a part list or stream overlaps the header, the image can hold other bytes than the copy, and writing the copy back would silently corrupt them.

When the image is shown again after an undo, the page refills the header boxes from state.partHeader. Filling a box probably goes through the same path as a user edit, which writes the value back into state.romImage at headerPosition. The header copy and the image are not guaranteed to match byte for byte. Where a part list or a stream runs over the header region, a write-back would overwrite bytes that belong to that data. So ShowImageAgain has to only show. Filling the boxes must not count as an edit. I would rather suppress the write-back during the refresh than re-read the header from the image, because the copy is what the boxes are meant to show.

The test clicks part 1 and puts 0x77 into byte 1 of both the copy and the image, as an undo of the address would. It then makes image byte 2 differ from the copy on purpose, so that any write-back changes the image. The test expects E_ph2 to show the value from the copy, 0x77 plus 256 times partHeader[2], in upper-case hex. It also expects the image to be unchanged after ShowImageAgain.